Uploads to an FTP server that refuses to store a file under the temporary upload name currently are not covered. Such servers should still end up with the whole file. That behaviour should be guaranteed and checked alongside the servers that refuse or limit renaming.

The table test in FtpTest already runs an upload against several server setups and expects the whole file to arrive each time. The setups are one that renames but not over an existing file, one whose permissions forbid renaming, and a store-only one. Each row carries server arguments and a boolean flag. Nothing covers a server that rejects the temporary name itself. In that case, presumably, the STOR of the temporary file fails before any rename is tried. The upload code probably has to fall back to storing under the final name directly, and that fallback still needs a look.

I would rather extend the same table with a new server option than write a separate test. The expectation is the same: the whole file must still arrive under its real name. The test name also needs to say what the rows now cover. The new row sets the boolean to false, like the renaming rows; only the store-only row sets it to true. The test server needs the matching option so it can refuse names that look like our temporary upload name.